Several of the backend test sources no longer match the project's formatting style. Many lines run past the line-length limit, and long builder chains are packed onto single lines. Initializer lists, data rows and trailing comments are aligned by hand and inconsistently, and include and using lists are not sorted. This makes review diffs noisy and makes any formatting check complain about files nobody meant to touch. The test files should be brought to the project's standard formatting without changing what any test does, so that later edits show only real changes.

The PostgREST integration test is readable, but it does not match the formatter's output. Its `job` helper builds a `QJsonObject` with two key/value pairs per line. The seed data builds the "E" row inline, with its first two pairs on one long line. In `filters_data`, the `row(...)` calls put a multi-line lambda in the middle of the argument list, with the closing `}, {...});` trailing after it. In `singleAndMaybeSingle`, `embeds`, the write round trip, the RPC test and `cleanupTestCase`, whole `waitForTask(...)` expressions sit on lines far past the limit. The sibling tests have the same problem: the REST service test, the builder unit test and the chat test. Some also have unsorted includes: `wait_for_task.h` comes before `fake_transport.h`, and `<algorithm>` comes before `<QtTest>`. Their `using` declarations are unsorted too, and their trailing comments are padded with extra spaces to line up.

Nothing here is broken at runtime. The need is consistency: the project probably has a formatter configuration that the rest of the code already follows, and these files drift from it. I want to run the formatter over them rather than rewrap by hand. That way the result is whatever the tool produces, and the next run of the tool is a no-op instead of a fresh diff.

Letting the tool decide means accepting a few shapes I would not choose by hand. Some `row(...)` calls in the ordering cases come out with the test name pushed onto its own line after `row(`. This is the formatter's layout for these calls, whose arguments include a lambda. The same happens with the builder test's `QTest::newRow(...) << std::function<...>(...)` chain, which ends up indented oddly. I could hand-tune these, or disable formatting around them, but either choice would make the tool's output fight the file again. For the "or with and inside" and "or of ilike and is" rows the output is actually clearer: name, lambda and expected titles each get their own line. Long member chains break one call per line with leading dots, and long initializations break before the `=`. Both read better than the old single lines.

The edge case that matters is that reformatting must not change meaning. Things to watch are string literals, which must not be split or altered, and the order of elements in braced lists. The hostile texts in `hostileTextsStayOneValue_data` are the delicate spot, because the list is rewrapped across lines. Every literal, including the escaped quote, the backslashes and the Unicode escapes, must stay byte-identical, and the order must be kept so the row names stay the same. Reordering includes is only harmless if no header depends on another being included first. I believe these are self-contained, but a build will confirm it.

Nothing outside the test files needs to change. The formatter configuration is presumably already in place. If a formatting check exists in CI, these files will simply start passing it. I will leave comments and test logic as they are, apart from the whitespace before trailing comments.

For verification I don't need a new test; the existing ones are the check. The suites should compile and produce the same data rows with the same names, and the expected title lists should be unchanged. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files are now stable under the tool, which is the whole point.